The STUN list test is flaky. Under Wine on a busy machine, a resolver helper thread once took longer than the 3-second wait just to start. The list then came back one short, and the late helper ran the test's resolver after the test had already ended. Tests need to be able to give resolution a longer wait. The tests' resolvers and whatever they touch must stay alive for as long as a left-behind helper can call them. The header comment should warn callers that a helper left behind keeps running with copies of the resolver and the name.

Today `resolve_cancellable` starts a detached std::thread for each name. That thread calls `resolve(host, port)` and hands the result to a shared `Resolution`. The caller then waits for at most `STUN_RESOLVE_LIMIT` before it releases the cancel registration. The limit is fixed, so a test can't loosen it. A slow thread start makes the name count as failed, and the list comes back short. The detached thread also keeps its copy of `resolve`. If that resolver captured references to test locals, as the hang test's lambda did with `[&]`, a late call touches freed stack.

I'll thread a `std::chrono::milliseconds limit` through `resolve_cancellable` and `resolve_stun_servers`. The public overload takes it as a parameter defaulting to `STUN_RESOLVE_LIMIT`, so production callers don't change. I could make the constant configurable globally instead, but a per-call parameter keeps tests independent and production behaviour fixed. I'll also replace the raw detach with `start_background_thread`, the same as the duration timer and log writer. That way every fire-and-forget thread goes through one helper, and process shutdown can probably account for them. That helper's behaviour still needs a check. The catch for `std::system_error` stays, assuming `start_background_thread` throws the same way the thread constructor does.

On the test side, ResolvesWithoutDuplicates should stop depending on the machine's resolver. It should use a local resolver that maps "localhost" to 127.0.0.1 and parses literals. It should pass a patient limit of a minute and count its calls in a shared atomic, which pins that names past the sixteenth are never resolved. The hang test's mutex, condition variable and counters move into a shared `Gate` captured by value, so a late helper touches nothing freed. The header comment gets the warning about what `resolve` captures.